The performance check for visible playback is too lenient. OrvoPlayer may use up to three times the CPU of the bare audio library playing the same MP3, which hides real regressions. The bar should be tighter, at most twice the bare baseline, and the header description should say so.

Right now kCpuGoal is 3.0. The visible-window playback measurement plays a 60-second MP3 from "所有歌曲" with the title marquee running. It takes user plus system time over kMeasured (20 s) after kSettle (2 s) and compares that against bare_playback_anchor, where the audio library alone plays the same file. Both runs use SDL's disk audio driver writing to /dev/null. A 3x allowance leaves a lot of room for wasted work, such as an overeager marquee redraw, to pass unnoticed. So I am lowering the ratio to 2.0 and fixing the header comment, which states "3x" in prose, so the documentation matches the constant.

I am leaving the out-of-sight goal at 1.2 and the start-time goal at 6.0 unchanged. The test's pass condition should still compare the measured ratio against kCpuGoal, so I only change the constant. The player probably needs matching work in other files to actually stay under 2x; that still needs checking before the tighter bar will pass reliably.